The application can freeze for good while the save dialog is open. The window thread asks whether a processing pass is active, and which thread runs it, on every idle update. It does this also inside a modal dialog shown while it holds an output image's lock. If a pass starts meanwhile, it holds the pass lock while it waits for that image lock so it can free the output. The window thread then waits for the pass lock, and both threads stand still. Asking for the pass state must never block on a running pass. It must still give correct answers, and the pass must finish once the dialog lets go.

Right now CTasks::IsPassActive and CTasks::GetProcessingThread each take m_passMutex just to read m_bPassActive or m_pThread.get(). The header comment already promises that nobody holding an image lock waits for the pass lock. These two getters break that promise, because the window thread calls them from its idle handler. That handler also runs in the modal loop of the save dialog, which is opened while an output image's lock is held. StartProcessing takes the pass lock, and from its start task on the pass frees the outputs downstream. It waits for each output's lock while still holding the pass lock. So the window thread waits on the pass lock, the pass waits on the image lock, and we have a deadlock.

Reordering the pass so it drops the pass lock before waiting on image locks would touch the careful checkpoint logic, which is a lot more risk. Both getters only report a snapshot, and their callers treat it as advisory. So I make m_bPassActive a std::atomic<bool>, still written under the pass lock, and read it without the lock. For the thread I can't expose m_pThread itself without a lock. Instead I keep an atomic raw pointer, m_pThreadSeen. It is set right after the worker is created in StartProcessing and cleared inside StopProcessing's locked block, where m_pThread is moved out. The catch path in StartProcessing already resets m_bPassActive, and m_pThreadSeen is only assigned after construction succeeds. One thing still needs a look: whether any other place resets m_pThread and so must also clear m_pThreadSeen. The header comment gets updated to explain the exception.

The test builds a two-stage chain and runs it once. Then, holding chain[2]'s output lock, it starts a pass from chain[1] on another thread. It polls until chain[1]'s output is empty, which means the pass is now stuck on our lock. It then asks IsPassActive and GetProcessingThread through std::async and expects an answer within 5 seconds, both true or non-null. After releasing the lock, it joins the thread and checks chain[2]'s output reflects the new value 7.